The standings and rank pages cannot trace a car's best lap back to the result-list row it came from. Any mark or flag on that result row, and the reason behind it, therefore never shows next to the car on the rank page or the live snapshot. Each ranked car should carry the marks of the result that gives it its best time.

Today Standings::AddResult writes the lap count and the best-lap text into the list page and keys the rank table by time, but it keeps nothing about which result-list row supplied that best. Other code that wants to put a result's flag beside a rank row has no way to get from the car to the row. I'll give AddResult a trailing `row` parameter that defaults to 0, meaning none, so existing callers still compile. I'll store it per car in an array sized like the list page and read it through BestRow, which returns 0 for car numbers outside 1 to kRows−1.

I record the row only where the best-lap text is actually written. I don't record it on every call, because a slower lap must not overwrite the best row. ClearRecord has to zero the array as well. The sink's AddToStandings probably needs to pass the booked row through. A test should check these cases:
- A new best updates BestRow.
- A slower lap leaves BestRow unchanged.
- After a clear, BestRow reads 0.
- An out-of-range car returns 0.